Deleting an invoice, a debit note or a credit note that shares its number with a document of another kind takes out only the chosen kind's header. Its partner copy, firm copy and item lines stay behind for as long as another kind still uses the number, and later they are mixed up with that document's data. Deleting one kind should remove that document's own copies and lines right away. Data the kinds cannot tell apart should still go only when the number's last document goes.

Right now DeleteInvoice removes only the invoices_main row whose doc_id and doc_type match. Everything else is left to the later step, which counts the remaining headers for the number. The reasoning there is that the copies and lines carry no kind, so while another kind still uses the number they are treated as belonging to it. The result is that a deleted credit note's lines and partner or firm copy linger and get attributed to the surviving invoice. Other places are being changed to tell a kind's own rows apart: the sale update, annulment, warranty-card line loading and the list export. Deletion should follow the same rules, using InvoiceFamilyCopies::DeleteOwnCopy for invoices_partners and invoices_firmdata and InvoiceFamilyLines::OwnLinesSql as an extra condition on invoices_items.

Order matters inside the transaction. The copies are found through their header, so they have to be deleted before the invoices_main row. The lines condition should probably also run while the header still exists. After that, the existing count-based cleanup stays in place for whatever the kinds cannot separate.

Tests should cover a number shared by an invoice and a credit note. Deleting the credit note should remove its header, its copies and its own lines, and leave the invoice's header, copies and lines intact. Deleting the last document should leave nothing for the number. If any statement fails, the function should return 0 and the transaction should not commit.